The faststart code mixes naming styles. Parameters, struct fields and some accessors use snake_case, such as `moov_index`, `order()`, `reason()` and `widened_tables`, while the rest follows a camelCase-for-variables, PascalCase-for-methods convention. The code should follow one convention so it reads consistently and new code has a clear pattern to copy.

In this header, `Layout` takes `moov_index`, exposes `order()`, and `Place` and `Map` take `moov_size` and `old_offset`. The private `new_offsets_` is also snake_case, while `boxes_`, `moov_` and `order_` are single words. The convention I'm moving to puts variables and parameters in camelCase, member fields in camelCase with a trailing underscore, and methods in PascalCase. So `order()` becomes `Order()`, matching `Place` and `Map`. It keeps the `order_` field, which is fine because the two names now differ in case. This is a pure rename with no behaviour change. The doc comments still say `moov_size` and `old_offset`, and I should probably update them too.

The rename reaches into the other files. Callers of `order()` in the planning code change, and so do `Plan`, `Outcome` and `Options` with fields such as `moovPosition`, `widenedTables`, `outputSize` and `tempFileChanged`. The Result/Status accessors `ok()` and `reason()` become `Ok()` and `Reason()`, and `BoxHeader::to_end` becomes `toEnd`. That means every use has to be found, in the tests as well. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.